When libvlc is the playback engine, every channel plays through libvlc. Some channels would play better through GStreamer, and the only way to get that today is to switch the whole program to the GStreamer engine. The wanted outcome is that such a channel plays through GStreamer on its own. Pause, resume and the playing state must then act on the GStreamer play. Stopping, or moving to another channel, goes back to libvlc. The mosaic view and the first list entry keep their current behaviour.

Today ChannelSwitcher::RunWorker sends a play to GStreamer only when facade_.gst() holds the engine-wide player. Otherwise the resolved address goes to libvlc. StartPlay checks facade_.gst() to decide whether GStreamer is playing, so it can pause. It also treats a play as a "replay" when the primary libvlc player still holds the same request. The facade can now run a per-channel GStreamer player alongside libvlc. It exposes gstreamerFallback() and activeGst(), and PlayOnGstreamer switches to that player when there is no engine-wide one. So the switcher needs a way to say that this play goes there.

I want that decision made once, in MakePlayJob on the UI thread, because the hooks_.playsOnGstreamer hook is documented as asked once per play on that thread. I store the answer in a new PlayJob field, gstreamer. The worker then reads the field instead of calling back into the UI. The condition requires index > 0, so entry zero never takes this path. It also requires that the mosaic is not shown, that the facade has the fallback enabled, and that the hook is set. RunWorker then takes the GStreamer branch when either the engine or the job asks for it.

StartPlay needs two small changes. The pause check should use activeGst(), so that pausing a fallback play reaches GStreamer. The replay shortcut must exclude gstreamer jobs. Otherwise player_play would resume libvlc's stale primary on a channel meant for GStreamer. Tests should pin down four things. The flag stays false for index 0 and while the mosaic is shown. A flagged channel goes to PlayOnGstreamer even with libvlc as the engine. Pressing play on a playing fallback channel pauses it. Replaying the same flagged channel starts a worker rather than resuming libvlc.